When the solver checks a world above the root against the kept trail, it assumes the whole world order. That includes the root's true atoms that its question never assumed and that completion picked. Every such question takes all of those atoms again, which on large problems costs a large share of the run time. The model of worlds should let the caller get the world order without those root atoms, and tell whether a model's values still make every atom of the top world true. The solver can then ask the cheaper question first and fall back to the full one only when needed.

Today `add_values` reads a world off a value array by gathering eight bytes at a time into the world's bit words. It ORs each group straight into `world[word(x)]` and handles the tail bit by bit. `note_order` appends each new world's fresh atoms to `order_`. For the root it puts the assumed atoms (`root_first_`) first and then the rest, staged in `root_rest_`. Nothing records where in `order_` the root's assumptions end and its other atoms begin, so a caller can only take `world_order()` whole.

The cost comes from the solver asking a world above the top one with `world_order()` plus `a`. That re-assumes every root atom that completion chose, and the comment in the solver puts this at about half the time on a large API problem. Dropping those atoms is sound for a No: a No with fewer assumptions is still a No with more, and its core lies among the atoms assumed. A Model, though, might not keep the top world's atoms true. So the solver needs two things from this class: the order without the root's rest, and a test that a model's values include the top world.

For the first, I record `root_rest_begin_ = order_.size()` in `note_order` when there is no parent, just before the root's other atoms are appended. The root's range ends at `open_.front().order_end`. So `append_without_root_rest` copies `order_[0, root_rest_begin_)` and then `order_[root_end, end)`. It appends rather than assigns, so the caller can put something in front. A root without assumptions gives an empty first part.

For the second, I would rather not build a whole world from the values just to compare it. I pull the eight-at-a-time gathering out into a helper that returns one 64-bit word for a word index, treating atoms past the end of `values` as false. `add_values` then assigns each word from `values.first(atoms)`, with `atoms` still capped at `atoms_ + 1`. `includes_top` checks `top()[w] & ~gather_word(values, w)` over `words_`. Values longer than the atom count don't matter, since the world has no bits there. One thing to check: `add_values` now assigns only words with `w * 64 < atoms` instead of ORing into them. That relies on `push` handing back zeroed words, which I need to confirm. Atom 0 is still cleared afterwards.

The test should build a root with assumptions {6, 2} and true atoms {2, 3, 6, 8}, then two worlds above it, and check an order of {6, 2, 3, 8, 1, 4}. With a leading 5, the trimmed order should be {5, 6, 2, 1, 4}. `includes_top` should pass when all top atoms are positive and fail when atom 8 is −1. It should also fail when the values are cut short so that atom 8 falls past the end. Finally, a root without assumptions should leave only the later worlds' atoms.